SimServer, like the session, tag collection, tag and definition objects, derives from the plain automation object base. It has no declared set of members that late-bound clients can reach by name. Clients need to call SimServer's members through dispatch the same way they do on the other classes.

SimServer currently derives from automation::Object. That base only carries the reference count and a virtual hook that returns null for objects with no dispatch face. So nothing says which of SimServer's members a client may reach, or under what names. The same move is being made for Data, Tags, Tag and TagDefinition. Each of them now derives from automation::DispatchObject and overrides dispatchBinding() to return a const InterfaceBinding. The Object hook is being renamed from dispatchTarget() to asDispatch(), and it now returns a DispatchObject.

I follow that pattern for SimServer rather than giving it its own dispatch code. I switch the include and the base class and declare the dispatchBinding() override. The binding itself goes in a separate SimServerBinding.cpp, which has to be written. Create() and the start-up behaviour stay as they are. Any code that still calls dispatchTarget() or names DispatchTarget probably needs updating. A test should check that asDispatch() on a SimServer returns the object itself and that its bound members resolve by name.